Shared menus such as the transform-order and rotate-order choice lists cannot be declared const, because PRM_Template only accepts a mutable PRM_ChoiceList pointer. Templates should accept and expose read-only choice lists so that shared menus can be immutable and callers cannot accidentally modify them.

PRM_Template stores its menu as a non-const PRM_ChoiceList pointer. That type runs through the constructor, through initialize(), and through getChoiceListPtr(). As a result, the globals PRMtrsMenu and PRMxyzMenu have to be mutable objects, even though they are shared across every template that points at them. A template only needs to read a menu, so the pointer should be const everywhere: in the constructor and initialize() parameters, in the myChoices member, and in the getter's return type. Non-const menus, like prexformMenu and lookupMenu, still convert implicitly, so existing call sites keep compiling.

The alternative would be a const_cast at the call sites, which just hides the problem. One thing still needs checking: whether any caller of getChoiceListPtr() mutates the list it gets back. Such a caller would now fail to compile and would need a fix. Once the menus are const, the globals and their extern declarations should become const too. A compile-level test that builds a template from a const choice list is enough to lock this in.